Building put frames and reading large frames into kept buffers zeroes every reused byte on each frame. This is a pointless fill per frame on the hot path. Reused buffers should skip that cost. Shard padding must still come out zero, and a later frame must never carry bytes from the frame before it.

In encode_put_frames, each frame's block area comes from frame_builder::grow. Today grow resizes the vector, so the shard region arrives zeroed, and the comment relies on that for the padding. The builder is changing so a reused buffer keeps its size, and frames are built over an earlier frame's bytes. That makes zeroing the whole shard plus kBlockOverhead a waste, because the memcpy and the parity encode overwrite nearly all of it. The catch is the padding after the last data bytes of a short shard. If it is left unset, it holds stale bytes, and the parity covers those bytes. I switch to grow_unset and memset only the range from take up to shard. When take is zero, that clears the whole shard.

I still need to check that every other byte of kBlockOverhead is written afterwards. The prefix, the checksum and any trailer must all be written, because none of them is zeroed any more. A test should store a larger string first, then an odd-length one. It should check that the last padding byte of data block 1 is zero. It should then stop that block's node and retrieve the string through parity.